Number entry needs three more behaviours, each pinned by a test. Pressing the sign key before any digit should give a negative number. Pressing the centimetre unit key twice should give square centimetres. Rubbing out the last digit of an entry with further parts, like "5F3I7", should leave the earlier parts shown correctly. Each needs a case in the existing tables.

The existing tables check what the display shows while keying (the two display strings per case) and what ends up in the register (value, then what looks like a unit code and a power). Cases like "5C-" show the sign can follow the digits, and "5C7" closes to centimetres with power 1. Nothing yet covers the sign keyed first, a repeated unit key, or a rub-out after more than two parts. I still need to check whether the entry code handles each of these today. If it does not, I fix it there, not by special-casing in the tests.

I expect "C-5" to close to -5 with no unit (0, 0). I expect "5C77" to close to 5 with the centimetre code 5 and power 2, so a repeated unit key raises the power instead of being ignored or replacing the unit. I expect "5F3I7<" to display "5- 3" with an empty second field, meaning the rub-out drops only the 7 and keeps the earlier groups and their separator. Each goes in the matching table, next to its closest existing case.